When a live session plays a score that does not loop, it keeps running in silence after the song ends. The user has to quit it by hand. Once the last event has sounded and the sound has died away, the session should end on its own.

Today LiveSynth renders the score in renderBlock, mixes any crossfade, and nothing ever reports that a non-looping score is done. So runLiveSession's loop only ends on a stop signal, the quit key, or a lost output. Stopping the moment the last event is delivered would cut off a release tail. I track both conditions instead: the sequencer's hasEnded() and the rendered block being within 1e-4 (about -80 dB) on every sample. Once that has held for SAMPLE_RATE frames in a row, I set an atomic flag, scoreFinished(). Any thread can read it relaxed, the same way droppedEvents() is read. Any loud block resets the count, so a note that decays slowly still finishes naturally.

The check runs only when withScore_ && !loop_, after the crossfade mix. That way it sees what is actually heard. The session loop adds a condition that stops when the score doesn't loop and scoreFinished() is true.

A test renders a short kick whose last event is at 4410 frames. It should pin down three things: the flag is set, no earlier than the last event plus one quiet second, and well before four seconds.